Two test files each carry their own copy of the routine that converts Windows-1252 text to UTF-8 through the C library, which serves as the expected value for screen output. The copies have already drifted: one returns "?" when a byte is undefined in that code page, the other returns an empty string. Every test that checks UTF-8 terminal output should use a single oracle with one documented failure result, so the expectations cannot quietly diverge. The checks themselves should stay the same, including the replacement-character fallback for undefined bytes.

The message test currently defines its own Iconv1252 and includes iconv.h for it. It opens a "UTF-8" from "CP1252" descriptor, converts into a buffer of four times the input plus four bytes, and returns "" when the conversion fails. That empty result is what the loop over bytes 0x80 to 0xFF relies on: when it is empty, the expected screen text becomes "a", the UTF-8 replacement character, then "b\n". The screen test has an almost identical Utf8From1252 in its anonymous namespace, but it returns "?" on failure. Because help text converts cleanly, nobody notices. Still, it is the same oracle written twice with two meanings for failure.

I plan to put one definition in the shared support code, next to RunOnTerminal and MaskTimes. iconv.h moves into the support source, and the declaration goes in support.h with a comment. The comment says the conversion is done by the C library, so it does not depend on the program's own conversion, and that the function returns "" when the text holds a byte the code page leaves undefined. "" has to be the shared contract because the message test's replacement-character fallback depends on it. In the screen test, "?" would also have made a failure visible, but an empty expected string does the same for help text. I also use "" when iconv_open itself fails. That differs from both old copies, which returned "?" there. If the converter is missing, the byte loop would then expect the replacement character for every byte, and that check probably fails loudly, which is acceptable.

The call sites change to zt::Utf8From1252, and both test files drop their iconv.h include. The assertions stay the same: the screen copy must equal the library's conversion, the log keeps the raw bytes, valid UTF-8 passes through untouched, and malformed sequences such as "\xC3(" or the surrogate "\xED\xA0\x80" are compared against the same oracle.